Controls in the print dialog pane can draw a PNG named directly, but there is no way to draw a picture that the plug-in refers to by resource id. Picture resources are looked up through the bundle's picture table, which maps ids to PNG files in the bundle's Resources. We want a control to be able to draw such a picture at its own bounds, in its window's port, whatever port the caller has current, and without disturbing that port. Unknown ids, missing or non-PNG files, and names outside Resources should report resource-not-found and draw nothing.

Today ControlUtils::DrawPNG takes a port, a control and a file name. It erases the control's bounds and then draws the named image flipped into those bounds. Its test swaps another port in first and checks that the caller's port is current again afterwards and was left untouched. The controls have no way to draw a picture by resource id, which the plug-in's resources use. I mean to add ControlUtils::DrawResourcePicture(control, id). It finds the owner window from the control and returns paramErr when there is none, including a null control. It asks GetPicture for the id and answers resNotFound when that fails. It then draws with DrawPicture at the control's bounds inside the window's port and kills the picture afterwards.

There are two ways to resolve the id. One is to open the bundle's picture table directly. The other is to go through GetPicture and let the resource chain decide. I prefer the chain. It keeps the usual behaviour: the picture is found only while the bundle's resource map is open and on the chain. It also keeps the mapping of ids to PNG names in one place, the picture table, so a second lookup of my own would not drift from it. Unlike DrawPNG, this draws no erase first. The picture alone goes into the port.

Port handling follows DrawPNG's contract. I use QDSwapPort to make the window's port current and restore the saved port only when a swap actually took place. This way a caller whose current port is already the window port keeps it unchanged. Passing an explicit port, as DrawPNG does, is unnecessary because the control already knows its window.

Tests need the "called from some other port" check twice now. I'll lift it into a fixture helper, FromOtherPort, that takes the drawing as a lambda. The helper creates a port, swaps it in, runs the lambda, and then asserts that the other port is still current and its display list is empty. Finally it restores the previous port and disposes the temporary one. The existing PNG test then shrinks to a single wrapped call, keeping the checks it had. One caveat: an ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here because the helper still restores the port.

The new test opens the bundle resource map with CFBundleOpenBundleResourceMap. It then draws id 128 from the other port and expects exactly one image item, "arrow.png", at the control bounds Rect{30, 10, 50, 40} in mPort. Next it clears the display list and runs the failure cases. Ids 127 and 129 through 132 cover ids the table does not name, files that are missing or not PNG, and names escaping Resources; each must give resNotFound. A null control must give paramErr. After all of these the port must still be empty. Last, it closes the map and checks that 128 now gives resNotFound, which shows that lookup really goes through the chain.

This depends on the fake bundle's picture table actually having entries for those ids with those properties, and on GetPicture in the platform layer consulting the table and refusing paths outside Resources. Both still need a look. The table fixture may need new entries for 129–132, and the header needs a declaration of the new function.